Under AddressSanitizer, the GUI test binary reports leaks that belong to the OpenGL driver rather than to our code, because they are only checked at process exit after the driver is gone. Leak reports should reflect only our own allocations, so real leaks stand out.

Right now main skips the display when only listing tests, otherwise creates a QGuiApplication and returns RUN_ALL_TESTS() directly. LeakSanitizer then runs its check at exit, after the application is torn down and the OpenGL driver is unloaded. Whatever the driver still holds can then no longer be told apart from leaks in our code, so the report is noisy. Suppression lists keyed on driver symbols are probably fragile across drivers, so instead I want the check to happen while the driver is still loaded and its allocations are still attributable.

So I keep the RUN_ALL_TESTS() result in a local, call __lsan_do_leak_check() while app is still alive, then return the status. That call is only available under ASan, so I guard it with __has_feature(address_sanitizer), nesting the checks so compilers lacking __has_feature still build. A later exit-time check should then be a no-op. A test should confirm that a deliberate leak in our code is still reported.